Preferences changed through UserDefaults sometimes never reach the settings file until the process exits. This happens when the defaults object is first created on a worker thread, since that thread runs no event loop. A crash or kill then loses the user's changes. Changes should be written to disk by the GUI thread's event loop without an explicit synchronize, whichever thread created the defaults.

Today both UserDefaults constructors build a QSettings and leave it with the thread that constructed it. QSettings does not write changes immediately. It marks itself dirty and posts an event to itself, then flushes when that event is handled. The event goes to the object's thread affinity. If the standard defaults, or one made from an ini path, come into being on a worker thread, the event lands on a thread with no event loop. The changes then sit in memory until the destructor runs at shutdown. Every other caller is correct already, so the fix belongs at construction. I am not forcing synchronize after every setter, because that would turn each write into disk I/O. After creating settings_ in each constructor, I move the QSettings to QCoreApplication's thread. I guard against a null instance so defaults used before an application exists still work. The access mutex stays in place, so moving affinity does not change how reads and writes from workers are serialized.

The private helper needs a declaration in the header. The test builds the defaults on a std::thread and sets a value there. It joins, sets another value from the GUI thread, then calls sendPostedEvents. It then reads the raw file instead of a second QSettings, since a QSettings in the same process would share the unsaved in-memory state. Both keys must appear in the file.